Under a dark palette, or with custom colours, the flat check box can paint its tick and border in colours that vanish against what lies behind them. The tick, or the frame on the control's own colour, becomes invisible. The marks should stay readable whatever colours the user or theme picks.

Right now drawIndicator fills the box with indicatorFill(). It then draws the tick pixels in ColorCheck(), or clBtnShadow when the control is disabled, and frames the box with ColorBorder(). Nothing compares these colours with what they sit on. A dark ColorCheck on a dark fill, or a border that matches FColor, simply disappears.

The other flat controls are getting the same treatment from a shared legibleOn helper, which takes the widget, the wanted colour, the background and a contrast level. I'll use that here too rather than special-casing colours. The tick is measured against the fill, so I compute the fill once and reuse it. The border is measured against FColor, because the frame sits at the edge next to the control's own colour. Both are marks, so both use kMarkContrast.

The disabled clBtnShadow tick stays as it is. A test should pin down that a tick coloured like the fill comes out visibly different, and that legible colours pass through unchanged.